Dynamic WFP objects in the simulated base filtering engine live only in the process that added them. Other processes cannot see them when they enumerate or look up objects, unlike in the real engine. They should be machine-wide and visible to every session. They should still vanish when their owning session closes or its process dies.

Today ObjectBase tags a dynamic object with a numeric `session` id. The object sits in the engine's in-process `dynamic_` Store, and View merges that Store over the machine's document. So a dynamic filter is invisible to every other process. A numeric id also cannot name an owner across processes. I am moving dynamic objects into the "wfp" document next to the persistent and boot-time ones. Each one gets a string `owner` of the form "pid:start:session". The start time guards against pid reuse. MachineState gets a set of open dynamic session keys. DropOrphans erases dynamic objects whose owner is not in that set, and it returns whether it erased any so the caller knows to save.

Serialization has to change too. The lifetime parser must accept "dynamic", which it currently maps to persistent. It must round-trip `owner` and `dynamicSessions`. Cleanup happens lazily on load: sessions of dead processes are pruned, then orphans are dropped. A test should show that a second process sees the dynamic objects. It should also show they disappear after the owner closes its session or dies. A forked child must not remove its parent's objects.